Adjoint gradients can only be computed with the single-process "statevector" backend. Asking for "mpi_statevector" raises a ValueError, so anyone who runs circuits distributed under mpirun cannot get gradients the same way. The gradient call should accept "mpi_statevector" as well. Under MPI, every process makes the same call and gets back the same result, bit for bit equal to the one-process result, so optimisation loops behave identically whatever the process count.

Today the Python gradient binding reads `backend` and rejects anything other than "statevector" with a UserError saying gradients run on 'statevector'. It never passes a backend to `simulator::adjoint_gradient`, which takes only circuit, observable, values and precision. The simulator side is gaining a `Backend` argument that defaults to `CpuStatevector` and accepts `MpiStatevector`. The collective, bit-identical distributed walk lives in the MPI code. So the binding's part is small: also accept "mpi_statevector", map the text to `simulator::Backend::MpiStatevector` (otherwise `CpuStatevector`), and forward it to `adjoint_gradient` while the GIL is released.

I keep the explicit string check instead of relying on a backend parser, because gradients support only these two backends. The error should name both accepted values. The docstring has to say that "mpi_statevector" is collective under mpirun and reproduces the one-process result exactly. Whether a build without MPI raises a clear error for "mpi_statevector" is up to the simulator layer and still needs a look. A test should compare gradients and value from "mpi_statevector" against "statevector" bit for bit, at several process counts and for both precisions and complex observables. It should also check that an unknown backend still raises with the new message.